When claiming a replay record fails, or meets the claim of another send of the same call, the transaction that the claim opened for itself stays open on the connection. Later work on that connection then runs inside a stale transaction. A claim that does not succeed should leave no transaction open behind it.

Today `ReplayStore::Call::claim` sets `m_db`, calls `beginOwnTransaction(db)` and discards its result. It then prunes and inserts the claim row. A second send waits at that point for the first one's row. If anything after the begin throws, whether a database error or a claim that meets another send's, the exception propagates and the transaction the claim began is never ended.

I plan to move the body after the begin into a private `insertClaim`. `claim` keeps whether `beginOwnTransaction` actually began a transaction, wraps the call in try/catch, and on failure calls `endOwnTransaction(db, false)` before rethrowing. It rolls back only if the begin happened here and `claimed` is still false. A transaction the caller already owned belongs to the caller, and once the claim has succeeded the write's commit path owns the transaction.

A test should make the insert fail, or collide with a concurrent send. It should then check that the connection has no transaction open afterwards and that the caller's own transaction is left untouched.